The sequencer editor has no way to look at the raw sequencer data in the edit buffer. When a note or tie comes out wrong, a developer can only guess at what bytes the editor has written. The editor should have a developer-only DEBUG button that ordinary users never see. Pressing it should open the existing sequencer data table, filled from the edit buffer as it stands at that moment. Pressing it again should refill that same table, not open a second one. A test should cover the button's setup and both presses.

SeqEditCon builds its controls in CreateControls, and the last of them is the "Play Notes" LedCheckBox. None of them reaches the DebugSeq table, although that table already lists the sequencer bytes row by row. The plan is to add one more QlbBut, named "SeqDeb", with the caption "DEBUG", NoCommand and style 202, placed at 830,3 with size 43×17. It is created hidden. The other buttons are probably finished off through their OpenMe handlers when the editor opens. This button is never shown, so that setup would never run for it. I set its caption and style at creation time instead. Its Changed signal goes to a new SeqDeb_Changed slot, which only calls DebugSeq::showEditBuffer. Whether to create the table or reuse the open one is then DebugSeq's decision, and the editor does not track a window of its own.

The test needs access to the button, so the editor has to expose it through a SeqDeb() getter. The test first clears any DebugSeq left from an earlier test. It then checks the caption, command flag, style and geometry. With the editor visible, it checks that the button stays hidden and that no table exists yet.

Next it writes 0x3C at byte 256 and 0xC1 at 256 + 128×5, the first step's note on track 1 and on track 6 with its tie bit set. It emits Changed and expects a visible table with 769 rows. Column 2 should read "60" in row 0 and "193" in row 640, so the offsets are counted from 256 and the tie bit is not dropped. Finally it changes byte 256 to 0x40 and presses again. DebugSeq::existing() must still return the same table, and row 0 must now read "64", which shows the table is refilled from the current buffer. The test deletes the table at the end so later tests start clean.